The simulated chip model can only be built from a seed, which draws every chip's limit, per-volt gain and kind internally. Nothing outside the class can read a chip's traits or build a machine from chosen traits. We want to fit a model to a real board's files and run it in the simulator. For that, the fitted model needs to start from the same population the seeded machines come from as its prior. It then needs to be turned into a working machine. Without this, tuning logic cannot be checked against something shaped like an actual board.

Right now ChipModel keeps a private Kind enum and a private Chip struct. Its chips_ is a raw two-dimensional array, and the only constructor takes ChipModelOptions with a seed. The constants describing the population, such as the nominal voltage, the limit mean, the spreads, the falloff and the noise span, probably sit inside the seeded constructor's source. So a fitting routine elsewhere has no way to name a chip's traits, no prior to fit against, and no way to hand its result back as a machine.

I'll make the per-chip description public as ChipTraits with a ChipKind enum. Its defaults will be the population means, limit_mean and per_volt_mean, instead of zero, so a default-built table is already a plausible average machine. I'll put the population parameters in a population namespace so the seeded draw and the fitter share one source rather than two copies that can drift apart. chips_ becomes a ChipTable, a std::array of arrays, which can be copied and passed by reference. I'll add a constructor that takes a ChipTable plus a noise_seed, and a traits(slot, chip) accessor. Keeping the noise seed separate lets a fitted machine still have repeatable noise.

The seeded constructor in the source file has to change to use ChipKind, ChipTraits and the population constants. Other code that used Kind also needs to move to the new names. Every caller of traits() has to keep slot and chip in range, because it does no bounds check. Tests should pin down three things. First, a table-built model reports the traits it was given. Second, the same table and noise seed give the same rates. Third, a seeded machine behaves the same as before.